The kestrin-readme tool parses its command line inside the program's own source file, and the parser reports errors and prints help and version text straight to the terminal. Because of that, none of the option handling can be checked by a unit test without running the whole program and capturing its output. I want parsing kept apart from the program's I/O, so a test can hand it an argument list and inspect the result. The tool itself must behave exactly as it does today: the same messages, the same help text, the same exit statuses.

Today `parseCommandLine` fills an `Options` struct in place and returns an optional exit status. On the way it calls `complainAsProgram` for every usage error. For `--help` and `--version` it calls `writeBytesToStandardOutput` directly, which is why a forward declaration of that function sits near the top of the file. The parser also drags along `quoted`, `wrapped`, `helpText`, `parseFormat` and the exit-status constants. All of it is private to this file and tied to stderr and stdout, so a test can only see its effects by running the binary.

The fix is to make parsing a pure function in its own module that returns a `CommandLine` value. That value holds the parsed `options`, an optional `exitStatus`, an `error` message, and an `output` string for help or version. The new module's `fail` helper builds the error as the program name, a colon and a space, and the message, then sets `kExitBadInput`. Help, version and the remaining pieces move with it. The program name becomes a shared `kReadmeProgram`, and this file keeps `kProgram` as a reference to it, so `complainAsProgram` and the other messages here keep their text.

I could have left the parser here and passed it a sink to complain into. But that keeps the parser untestable from a separate test target, and it still mixes deciding with doing. Returning plain data is simpler. `run` then decides the I/O: if there is an exit status and an error, it calls `complain` with the error as it stands. It must not call `complainAsProgram`, because the prefix is already in the message and calling that would print the program name twice. If there is an exit status but no error, it writes `line.output` through `writeBytesToStandardOutput`. That way a help or version text that cannot be written (a full disk, a closed pipe) still ends with status 1, as it does now. I keep the comment saying so next to that branch.

To keep the rest of the file unchanged, I alias `using Options = CommandLineOptions`, so `writeExport` and the encoding code read the same fields as before. `run` takes `line.options` by reference. The file needs to include the new header. The forward declaration of `writeBytesToStandardOutput` goes away, since only the moved help and version path needed it ahead of its definition. It is probably still worth a look that it is defined before `run`. `QCommandLineParser` is no longer included here.

The edge cases must carry over exactly. An unknown short option is reported with one dash and a long one with two. An option that needs a value and comes last is named from the last argument. `--output` with an empty value is rejected. `--encoding` or `--replace` combined with a non-text `--format` is rejected. `--set` without an `=`, or with `=` in first place, is refused. `--set` and `--unset` still apply in command-line order, which depends on walking `optionNames()` and taking from each value list in turn.

Tests should now call the parser directly. For a valid command line, no exit status is returned and the options hold the expected path, output, encoding, format and overrides in order. Each usage error returns status 2 with the exact message text, including the prefix. Help output lists the override keys without `$schema`, `formatVersion`, `contacts` or `installation`. Version output is the program name, a space and the version. An end-to-end run should still confirm that stderr gets a single prefix.